The baud rate check is written out twice, once in the configuration dialog and once in the command-line tool's --rate option. The two copies test the digits and build the refusal text each in their own way, so they can drift apart. The configuration dialog and the command line should accept exactly the same rates and refuse a bad one with the same wording, including the list of rates the port takes.

Today CheckRate in the dialog reads the typed text and accepts it only if it is non-empty, shorter than 10 characters, all digits, and LinkRateAllowed(atoi(rate)) agrees. The command-line tool does the same test in its own RateAllowed. Each caller then calls DescribeLinkRates and formats its own refusal. The dialog says "\"%s\" is not a rate the serial port can be set to", and the CLI says "the rate '%.127s' is not one...". I want a single function in the serial link code. It does the digit test and writes the whole refusal into a caller's buffer. LinkRateAllowed and DescribeLinkRates can then become static there. The link header gets a buffer size constant big enough for the text plus the 512-byte rate list.

In the dialog, I only prefix "Baud Rate: " to the returned reason and size the problem buffer for that. The stdlib and string includes are no longer needed there. Edge cases to keep: the empty string, ten or more digits (kept out so atoi cannot overflow an int), and signs or spaces. A test should pin down that the dialog and the CLI accept and refuse the same inputs and produce the same reason text.